Opening a named pipe (FIFO) with TFileStream for reading blocks forever when no writer is attached, so a stray FIFO path hangs the caller. Opening such a path should return promptly, and a read with no writer should yield no data rather than hang.

Today the constructor opens with O_CLOEXEC plus the access flags, so for a FIFO the blocking open waits for a writer before we ever reach the fstat and directory check. The fix I want is to add O_NONBLOCK to the initial flags, so the open itself cannot wait. Once fstat has run and the directory case is rejected, I clear O_NONBLOCK again with fcntl, reading the current flags with F_GETFL and writing them back with F_SETFL. That way the lock and every later read and write keep their usual blocking behaviour, and regular files are unaffected. If the flag reset fails, I report it through the same fail(errno) path as the other checks. A non-blocking open for writing on a FIFO that has no reader may fail outright, and that is acceptable as an open error.

The test should create a FIFO with mkfifo, open it with fmOpenRead | fmShareDenyWrite, and check that Read of one byte returns 0 and does not hang.